Column dragging in the grid is awkward to maintain and hard to check from outside. When the grid loses mouse capture mid-drag, the drag should end cleanly with no drop. Tests and callers need a way to ask whether a column drag is in progress.

Today the column drag lives in pieces spread across the grid. TImpl holds a TColumnDrag struct with Pressed, Dragging, Group, the start and drop columns and the points, plus DragTimer and DragImage. A set of private grid methods drives it: TitleDragStarts, BeginColumnDrag, ColumnDragMouseMove, ColumnDragTick, EndColumnDrag, CancelColumnDrag, DropColumn and PaintColumnDrag. MouseDown, MouseMove, MouseUp and Paint each call into these. Nothing visibly cancels the drag when capture is lost, so a drag probably survives a cancel-mode message. The only outside view is ColumnDragTimer.

I could add one more private method for the cancel case. Instead I am moving the whole feature into its own collaborator, TqzGridColumnDrag. TImpl owns it and builds it with a reference to the grid, so TImpl now needs a constructor, and the grid's constructor passes *this. The collaborator is a friend of the grid so it can still reach protected members. The grid then only forwards events to it: Press, MouseMove, Release, Paint, and Cancel from a new WMCancelMode override that still calls the inherited handler. ColumnDragTimer delegates to the collaborator, and a new ColumnDragging accessor reports its state.

A test should pin down several things. ColumnDragging becomes true only after the press moves past the drag threshold. A cancel-mode message during a drag clears it without moving any column. MouseUp still performs the drop, and the timer is reachable through ColumnDragTimer.